Batch mode writes one JSON line per CSV row, for readings and charts alike. Anyone who wants to open the results in a spreadsheet, or feed them to a CSV tool, has to convert them first. When CSV output is asked for, batch mode should write a header row and then one CSV row per input row, ended by CRLF. Each row should hold the row number, the source line, the answer's columns (left empty when the row fails) and the error (left empty when the row is answered). Output must stay in input order with any job count. The existing choice of whether chart steps are kept should still apply.

Right now ReadingRows is stateless apart from its Utf8Reading, and it always appends the reading's JSON. RunBatch, both the one-job form and the jobs form, funnels every row through AppendRowLine. That function either keeps the answer or, for a failed row, writes the {"row", "line", "error"} JSON object, and then adds a newline. The JSON shape is fixed in two places: the row answer and the batch framing. CSV therefore needs a switch in both.

I'll give ReadingRows a constructor that takes a csv flag and the chart::Steps, plus a scratch string kept from row to row. In CSV form it writes the reading through CsvColumns with AppendReadingColumns. The default constructor stays, so the default argument in RunBatch still works. Both RunBatch overloads get a trailing BatchForm parameter defaulted to {}, which leaves existing callers on JSON. The form carries the header text and the count of answer columns. In CSV mode RunBatch writes the header first and returns at once if that write fails. For a failed row, AppendRowLine writes the number, the line, as many empty fields as the form has columns, a comma, and the problem as a field. That keeps every row the same width. I considered letting each answer write its own error row. Keeping the framing in one place is better, because the chunked multi-job path uses AppendRowLine too and so gets the same bytes as one job. ChartRows needs the same flag and steps, and the batch entry point builds the form and passes it down. This header now pulls in csvwriter.h.

Tests should check that the header comes first, that a failing row has the right number of empty columns before the quoted error, and that lines end in CRLF. They should also show that one job and many jobs produce identical output, that a skipped header or blank rows leave the numbering right, and that a failed header write produces no rows at all.